The presenter backup test declares its table of run endings as a named struct at file scope, above the test. Only that one test uses it, yet it sits in the file's namespace beside the fixture. It also differs from the other table-driven tests in the suite, which keep the row type inside the test. Keep the test's cases and what they check the same, but make it follow that local style.

Right now `Ending` is declared just before `EndingsAndTheDeleteBackupsBox`. It carries the description, the `autoFinish` and `deleteDefault` inputs, the `finalEvent`, the user's `boxAtClose` choice, `closedAtEnd`, the expected `fileAfter` and `backupKept`. The loop iterates with `const Ending&`. Only this test uses the name, so the file-scope type adds nothing. Other table tests in the suite, such as the console updater's signal cases, already use an anonymous `const struct { ... } cases[]` declared in place. I'll do the same here: move the fields into an unnamed struct declared together with the array, keep the comments on `boxAtClose` and `closedAtEnd`, and iterate with `const auto&`. The comment above the test about how a run ends stays where it is.

There is one detail with clang-format. The off/on markers currently wrap the whole array declaration. If that stays, the field declarations would escape formatting entirely. I'll move the markers inside the braces so only the aligned data rows are protected and the struct itself gets formatted normally. The five rows and their values stay unchanged, including the comment on the cancelled case, so the test should pass exactly as before. Nothing else refers to `Ending`, but I'll search the file to confirm before deleting it.